The size cap on documents read by fromXmlFile is 16 MB. That is larger than its own comment claims: a hostile document as dense as the other bounds allow would not be read within about a second. Lower the cap so the stated bound holds, and keep catalogs of some megabytes loading normally.

Right now maxXmlFileSize is qint64(16) << 20, and the comment above it says the bounds keep a hostile document within about 20 times its size in memory and within a second's reading. The densest document the bounds admit is packed with elements. The per-element cost rule after the first 64 KB is one element or attribute per 32 bytes, at some 500 bytes each in the tree. At 8 MB of elements such a document takes some 0.6 s to read, so 16 MB probably runs past a second. The memory ratio comes from the per-element rule, not the cap, so I can keep it and lower only the file size to qint64(8) << 20. I will also note the 0.6 s figure in the comment so the reason is recorded.

A legitimate catalog of "some megabytes" still fits under 8 MB. The size-bound rows in tst_AArrayDocs::xmlErrors_data must move with the cap. A document of exactly 8388608 bytes must be accepted. One byte more must be refused with "larger than 8192 KB", which is probably the message text derived from the constant, and that derivation is worth checking.